Waiting for the background read of the seating file also takes its result away from the future and parks it in a second member. Code that only needs the read finished, and may be const, then cannot wait. The result should stay in one place until start-up takes it.

Today awaitReadAhead() calls get() on m_reading and moves the result into m_readAhead, which makes it non-const. startUp() calls it and then uses m_readAhead, or falls back to readFile() when m_readAhead is empty. Waiting and taking are one step, and the result sits in two places. Any other caller of awaitReadAhead(), probably lock() or a const path, empties the future as a side effect. I am splitting the two. awaitReadAhead() becomes const and only calls wait() when m_reading is valid. startUp() calls get() on the future itself and keeps the result in a local. Then m_readAhead can go, and its comment merges into the one on m_reading, which stays the last member so it is waited for before the lock, the journal and the unstored file it uses are gone.

The valid() checks matter on both paths. Calling wait() or get() on an invalid future is not allowed, and after startUp() has called get() the future is no longer valid. A null result, which the new comment says happens when readAhead() could not take the lock, should still fall back to readFile(). Tests should pin down three cases. Start-up uses the read-ahead table even after something has already waited on it. A null read-ahead leads to a fresh read. No read-ahead at all also reads.